If the save folder is deleted while the game runs and core makes it again, only the save records are written back. The key bindings, which are also stored in that folder, are lost until the player rebinds keys. The remade folder should hold the bindings again too.

Core's save hooks, g_SaveHooks, let the layers above core plug in restore, capture and a callback for after globalsave.dat is read. Each hook may stay null, and then only the save records are touched. Core knows nothing about key bindings, because they live in the frontend. So when core finds the save folder gone and makes it again, it writes only its own records, and the bindings file the game keeps there is not restored. I want core to stay ignorant of what the frontend stores. So I am adding one more optional hook, m_FolderMadeAgain, which core calls after it makes the folder again. InstallGameHooks points it at WriteStoredKeyMap from the frontend's KeyMap. Core could include KeyMap directly, but that would break the rule that these layers sit above core.

I still need to look at where core makes the save folder again and call the hook there. The call must be guarded for null, as the other hooks presumably are, and it must run only when the folder really was missing, not on every save. The header comment also needs updating to list the key bindings. A test should delete the folder, trigger a save, and check that the bindings file comes back with the current bindings. It should also check that nothing breaks when the hook is left null.